Several benchmark sources each carry their own hand-written code to build a mono 16-bit PCM WAV header for their synthetic recordings, with their own little-endian byte writers. The copies differ only in sample rate and data size. The maintainer wants one shared way for the benches to produce this header, so a fix or a format change happens in one place.

In this bench, writeTakes builds the 44-byte header inline. It uses file-local put32 and put16 helpers that write little-endian bytes. The header is the "RIFF" tag, a size of 36 plus the data length, "WAVEfmt ", a chunk size of 16, PCM format 1, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits, then "data" and the byte count. A library-building bench writes the same sequence at 16000 Hz and 32000 bytes per second. The sparse-library helper does it once more, parameterised on kRate. Three hand-rolled copies can drift apart, for example by changing the rate without changing the byte rate.

I will add a shared bench header, WavHeader.h, with wavheader::monoPcm16(rate, dataBytes). It will derive the byte rate as rate times 2 rather than take it as an argument, so callers cannot pass a mismatched value. Each bench then calls it and drops its local put helpers. The sparse helper keeps its wavHeader wrapper so its callers don't change. Each caller's appended zero samples and per-file writing stay as they are. A test should compare the function's output byte for byte with the old header for 8000 and 16000 Hz. It should also check the length is 44 bytes.